Reading a movie's tags can make FFmpeg allocate and clear gigabytes of memory for a tiny file. This happens when a damaged table inside the file claims billions of entries. Reading tags from a small or corrupt movie should never cost memory far beyond the file's own size. It should fail quietly or read what it can.

Today readMovieTags hands the stream to FFmpeg's "mov" demuxer with only a quiet log around it. FFmpeg trusts the entry counts in a file's tables. A damaged count therefore makes it allocate, and zero, a huge block before it ever discovers the data isn't there. FFmpeg's only limit is its own default per-allocation cap, which I'm assuming is INT_MAX, and that is far too large for this purpose. A real table can't be larger than the file holding it, so I can bound each allocation by the file's length. The bound is 16 MiB plus four times the length, clamped so it never exceeds INT_MAX. The 16 MiB floor leaves room for FFmpeg's fixed buffers and contexts.

I'll wrap this in a scoped RAII guard built next to QuietLog. It sets av_max_alloc from in.getTotalLength() and restores INT_MAX when it goes out of scope, so any early return also resets the cap. The cap is process-wide, like the log callback, which is probably why the mutex matters. av_max_alloc also has to be added to the dynamically loaded function list and its forwarding wrapper. A test should feed a few-byte movie whose table count is enormous and check that reading returns quickly without a large allocation. It should also check that a normal file's tags still read.